The net test sources are laid out inconsistently. Some test files list the header under test mixed in with other includes, and some lines run past the project's width. The files should follow one formatting style, with each test's own header included first, so reviews and future edits stay clean.

In this URL test file, "net/http_url.h" sits alphabetically among the other project includes, after "net/http_request.h". The `rfind` check in the RequestHead test is one long line that goes past the column limit. The neighbouring test files have the same problems: the http_client, http_header and product_import tests bury their own header, and several long strings and lambdas overflow the width. This is purely about layout. Nothing in the behaviour is wrong.

I'll put each test's own header first, in its own block above gtest, so that header is checked for being self-contained. The over-long expectation gets wrapped with its arguments on their own lines. String contents and the expected `0u` must stay exactly the same, because a stray character in the request-head literal would change what the test checks. No new test is needed. The existing tests should simply pass unchanged.